Converting ANSI (code page 1250) bytes to UTF-16 costs more than it needs to. That matters now that decoding text stored as ANSI may sit on a hot read path, such as reading grid cells. It should get cheaper while giving exactly the same output as today.

ansiToUtf16 maps each byte one-to-one to a UTF-16 unit. Bytes below 0x80 pass through, and higher bytes go through kCp1250High, with 0 entries becoming '?'. Today it reserves and then calls push_back for every byte. Each push_back checks the capacity and updates the size, which is wasted work because the output length always equals the input length. The string grid probably stores cells that fit the code page as single bytes and decodes them on every read, so this loop may now run far more often than before. I will size the string to bytes.size() up front and write by index. That keeps the mapping and the one-unit-per-byte shape and drops the per-character bookkeeping.

Edge cases stay as they are. A NUL byte still yields U+0000, unmapped high bytes still yield '?', and an empty input gives an empty string. Callers see no change. A test should convert all 256 byte values and check two things: the result has the same length as the input, and each unit matches kCp1250High or '?'. Grid cell texts that fit the code page should still round-trip through set and get.